If the main window closes while the background icon loader is still working, the process can hang at exit. The worker may be inside the shell, holding the loader's lock, when the process begins to end. Closing the program should stop the icon work after the current picture and exit cleanly, never waiting for ever.

Today StartIconLoader returns nothing. It starts a thread that goes through the jobs, sends each result with SendMessageW, and then sends a final message with lParam 0. Only a receiver that refuses a result can interrupt it. FormClose therefore has no way to stop the worker or learn when it is done. The process can then exit while the worker is inside LookUpShellIcons, and the exit waits on a lock that nobody will release. I'll have StartIconLoader return a shared control object that the worker also holds. It carries a stop flag that the worker checks before each job, and a manual-reset event that the worker sets after its final send. StopAndWait sets the flag and waits on the event for at most a given time. Because the worker sends and does not post, a plain wait would deadlock: the worker would be blocked in SendMessageW to the very thread that is waiting. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks only for sent messages, without removing queued input.

TmainFrm keeps the control and calls StopAndWait(5000) at the start of FormClose. The test I want starts 5000 jobs and lets at least three results arrive, giving up after 200 short waits. It then stops and checks three things: Ended() is true, the final message still came, and fewer results arrived than there were jobs. That proves the stop cuts the walk short without losing the final message, and that the wait answers the worker's sends instead of locking up.